Every place that saves a file atomically handles it in its own way. Some use QSaveFile, each must remember to cancel on failure, the error reported after a failed commit differs from site to site, and a separate helper exists only for saves that skip the sync. Saves should behave the same everywhere, and no site should need to remember cleanup.

Today SaveGroups opens a QSaveFile with QIODevice::WriteOnly on the side path and writes the records through BinaryRecord::Writer. When the writer fails it has to call cancelWriting() by hand before raising. A failed commit is turned into an error code with FileErrors::ioError. Some of the other save sites repeat the same pattern, and UnsyncedSaveFile exists only for extraction. Every early return is a chance to forget cancelWriting, so I am moving all of them onto one platform::AtomicFile. Its open() takes no mode. It should discard the temporary file on its own when it goes out of scope without a commit, and it should give a ready error code through error(). Sync defaults to on and can be turned off per site with Sync::No. In SaveGroups the writer branch then shrinks to a bare raise, and a failed commit raises plain.error().

The Writer has to accept the new type. copyChunks and appendPart must also take it, since ContainerIO now passes the AtomicFile itself and no longer an inner file(). A test should check that after a writer error and a raise, no temporary file is left beside the side path and the old content is unchanged. It should also check that a failed commit raises the same code that error() reports.